Names in a roster that use characters Liberation Sans lacks, such as many non-Latin scripts, come out as "?" in the Unicode PDF, because a character prints only when both the regular and bold fonts have a glyph for it. Club secretaries with members whose names are in those scripts get unreadable books. When a member's or title's text needs characters the embedded fonts lack, they should be drawn from another font. Text must still measure, fit and cut correctly, and text needing nothing extra should come out as it does today.

Today this header defines PdfFonts as two bare HPDF_Font handles. PdfDocument keeps the TrueType definitions of the Unicode fonts in unicode_glyphs, and the header declares font_files_present, fonts_print and font_bytes. The loading code embeds Liberation Sans and Liberation Sans Bold, patches libharu's ToUnicode map, and records their font definitions. Anything fonts_print rejects for either face is later replaced with "?". With one font per weight there is nothing else to draw from, so the "?" is unavoidable.

I want each weight to become a drawing font that can carry a fallback, and a text to be split into runs that each go to whichever font has the glyphs. This is a cluster of font concerns: loading, the ToUnicode correction, glyph checks, byte conversion and now runs. It is growing past what a document header should hold. So I am moving PdfFonts and these declarations into their own header, pdf/fonts.h, and this header just includes it. unicode_glyphs leaves PdfDocument, probably because each font now keeps its own glyph data. The fonts member is default-initialised rather than set to two nulls, since its members will probably carry their own defaults.

Callers follow the new shape. The printable check asks each face with font_prints. Width measurement takes the richer font type. When there is no fallback it keeps the single measure of the whole text, so ordinary documents do not change. A new check decides whether any title, subtitle or member text needs the fallback at all, probably so the extra font is only embedded when needed. Tests should pin down four things: a text mixing scripts measures as the sum of its runs; a plain Latin roster measures and draws as before; characters no font has still become "?"; and an ellipsis cut never splits a character across a run boundary.